The application version lookup currently reads compile-time macros directly and can't be exercised for the failure path or adapted per platform. I want the version to come from the environment the service runs in, so platforms can supply it their own way and tests can simulate an executable that carries no version and still get the usual error message.

Today TVersaoAplicativo::Execute takes no arguments. It checks whether the four BORVAN_VERSAO_* macros are defined, static_asserts each fits in 16 bits, and formats them with VersaoEmTexto. Otherwise it throws EBorvanErro("Não foi possível obter a versão do aplicativo"). That failure branch is decided at build time, so no test can reach it. It also ties the version to the build rather than to the running executable, which on another platform could probably come from a version resource instead.

I'll make Execute take a TAmbiente& and ask it for VersaoExecutavel, an optional array of four uint16_t. An empty result throws the same message. Otherwise the four entries go to VersaoEmTexto. The Linux environment returns the compiled-in macros, so behaviour there stays as before. The uint16_t array type now carries the 16-bit bound that the static_assert used to check. The erros.h include moves from support to base. TBorvanSistemas::CriarObjetos must pass its FAmbiente. Tests should pin down that the real environment still yields BORVAN_VERSAO_PROJETO, and that an environment returning nullopt raises EBorvanErro with exactly that message text.